When I type in the picker's search field, the grid shows only the groups filtered down, with matches scattered in catalogue order across many sections. The emoji I most likely want is often far down the list. While a search is active, the strongest matches should appear first in their own section, so I can pick them right away, ideally with the keyboard.

Right now each Section in EmojiGridView holds a whole EmojiGroup, and relayout builds one section per group from m_store.allGroups(). Headings, accessibility keys and scrollToGroup all key off section.group.id(). A ranked section of best matches is not a group, so it can't go through that path. I'm changing Section to carry its own title and its own list of emojis. relayout then takes a small add helper that can place a "Best Matches" section ahead of the groups when searchText is non-empty, drawing on m_store.bestMatches(). Every use of section.group (heading items, accessibleItem, pressAccessibleItem, scrollToGroup) has to move over to title and emojis. I'm adding a public bestMatchesTitle constant so callers can address that section.

The search field will want to select the top match. So I'm adding selectFirstIn(title). It selects the section's first emoji, scrolls it into sight, and returns false when the section is missing or empty, as when nothing matches. A test should check three things: the "Best Matches" header comes first only while searching, selectFirstIn picks its first emoji, and it returns false for an empty section.